When a finished HTTP file or clip reaches the end of its data, playback hangs for several seconds before it is reported as ended. Finished files should end promptly. Live channels that break off after they have played should still come back, and the player should show that it is reconnecting while they do.

The engine options currently pass "reconnect=1,reconnect_streamed=1,reconnect_at_eof=1,reconnect_delay_max=4" to the stream layer. The reconnect_at_eof part makes every end of data count as a dropped connection. So even a complete file is retried, with backoff up to the delay maximum, before it is allowed to end. That is the stall. I am dropping reconnect_at_eof and keeping reconnect, reconnect_streamed and reconnect_delay_max. A read that fails partway, where the length says more data is coming, is still retried at that layer.

The catch is that a live stream which simply stops now reaches end of file quickly. The player has to take over. It needs to notice that a live channel broke off after it had played and reopen it on a timer with a capped number of attempts. During that time it reports a reconnecting play state. The state model needs a reconnecting phase that still counts as started, so a later end is reported as media ended and not as an open failure. Tests should pin three things. A file ends without delay. A live stream cut mid-play shows reconnecting and then playing again. A stream that never comes back ends after the attempts run out.